The test that checks which primitives our style suppresses can pass even when it proves nothing. It draws focus rects, tab bar bases, tab tears and item view rows with a bare focus-rect option and only checks that our style leaves the image blank. With that option, a style might not draw anything for most of these elements anyway, so the test would pass even if suppression broke. The test should first show that a normal base style really draws something for each element under the same option, and then show that our style draws nothing.

Today suppressedPrimitives loops over PE_FrameFocusRect, PE_FrameTabBarBase, PE_IndicatorTabTear and PE_PanelItemViewRow. It hands each one a QStyleOptionFocusRect set up from a push button, with focus flags and a 40×20 rect, and asserts that COrviStyle leaves a blank image. Only the focus rect gets a suitable option type. A tab bar base probably needs a QStyleOptionTabBarBase, and an item view row probably needs a QStyleOptionViewItem with something worth painting. Given the wrong option, a base style likely draws nothing, so "blank" is what any style would produce. The check has no negative control.

My fix is to pair each element with an option the base style really uses, and to assert two things. QStyleFactory::create("Windows") must draw something non-blank, and COrviStyle must draw a blank image. I use the Windows style as the reference because it ships with Qt everywhere and draws its primitives in plain code. I could switch to one generic QStyleOption, but that repeats the current weakness. I could also compare against COrviStyle's own parent class, but I don't know what it draws here. A factory style gives a known, concrete reference.

Some elements need extra setup. For the tab bar base I set shape RoundedNorth, a tabBarRect of 0,0,40,18 and a selectedTabRect inside it, so a base line gets drawn around a gap. The tab tear gets a QStyleOptionTab with RoundedNorth. Whether Windows draws anything for the tear still needs a check when the test runs, and if it doesn't I need another option setup. For the row I set the Alternate feature and a red AlternateBase, so the base style fills the row. Shared lambdas handle init, draw into a blank 40×20 image, and the pair of checks, so each case stays short. QVERIFY2 inside a lambda only returns from the lambda, so a failure is still recorded but the later checks keep running. That is acceptable here.

The test needs the QStyleFactory, QTabBar and the style-option headers included, if they aren't already. The focused/unfocused push button comparison further down stays as it is.